If the desktop updater and the command-line updater are both pointed at the same detector, both start writing it and the detector can be left half-written. Before the first write, an update should detect that another program is already writing this detector. It should then stop without writing anything, say which program and pid hold it, and report the failure under its own category.

Today `DownloadWorkflow::run` builds the plan and reports `PlanReady`. It then goes straight into the try block that writes the components. Nothing checks whether another process is writing the same detector. An update journal is being added to the environment, and claiming it is the natural gate. So right after `PlanReady`, when `c_.environment.journal` is set and the plan has something to write, I call `claim()`. If that returns a holder, I fail before any write. Checking here rather than at connect time means a connect-only or nothing-to-write run never contends for the journal. A missing journal keeps the old behaviour.

On failure I build a text naming the holder program, mapping "desktop" to zpx-updater and anything else to zpx-update, plus the pid. I log it as "DetectorBusy", hide the download spinner, show it as failed, and set `failure_` to a new `FailureCategory::DetectorBusy` with "nothing was written". The category also needs a stable name, "detector-busy", and desktop advice text. A test should have a claim return a holder and check three things: the result is false, the category is DetectorBusy, and no page was sent. A second test should check that an empty plan skips the claim.